Only the whole word gets a plain-level reading next to the compound-level one. When a word is split into parts, the parts that the compound level leaves undivided get no plain reading, so their values come out worse than an equivalent standalone word. Every part within the usual depth limit should get a plain reading as well, when plain data is present.

In the task loop, a `first` flag sends only the whole-word task through `readBoth`, which fills `plainValues` and sets `plainRead` to Whole or Changed. Every later segment within the depth limit goes through `readLevel(d_.compound, ...)` alone, so `plainRead` stays `PlainRead::No` and `divideLeaf` gets no plain reading for a part, even though most parts, like most words, have no inner boundary. The restriction comes from the flag, not from anything particular to the whole word. So I am dropping `first` and making the choice depend only on whether `d_.plain` is empty. I considered adding a second plain pass for leaf parts after the compound read, but `readBoth` already reads both levels in one go, so reusing it per segment is simpler.

One behavioural shift: when plain data is present, the whole word used to skip the `stacks.open.size() < kDeepestSegment` check. It now passes through that check too. That should be harmless if `open` is probably empty at the start, which I need to confirm. Segments past the depth limit still get no reading and become leaves with `PlainRead::No`. If there is no plain data, everything reads through the compound level as before. I still need to check that `plainValues` being resized per segment doesn't conflict with how `divideLeaf` or the open stacks hold onto earlier values. Tests should pin down that a compound part gets the same plain reading as the same string on its own, that non-compound words are unchanged, and that dictionaries without plain data behave exactly as before.